The editor test host cannot yet check several things the web view editor does. Hosts such as Ardour make editors and drop them without ever showing them, and we cannot tell whether each of these starts a web view program. We cannot see whether the plug-in leaves JUCE's helper children, such as gsettings, unreaped. We cannot see which data and cache folders the web view was given, or what WebKit wrote into them. The zombie count at removal also counts children that are not the web view's. The host needs to report all of this, so tests can pin down this behaviour.

The EditorOptions header documents what each option of the editor test host does. Today inspectWebView stops at the web view's environment and its process group. removeAtClose prints "ZOMBIES <n>", and that counts every exited, unreaped child of the host. There is nothing for editors that are never shown, and nothing for the plug-in's other children. I am adding two flags, dropUnseen and countChildren, both false by default, and documenting each with the exact lines it prints. The tests will match on those lines.

For dropUnseen I want to cover both ways a host hides an editor. In the first, the editor is made and then dropped a second later without ever being put in a window. In the second, it sits inside a top-level window that is never mapped. For each case I print how many web view programs the host started meanwhile, and a test should expect zero for both, then the usual "EDITOR 1200x322|LOADED" for the editor shown afterwards. For countChildren, JUCE's gsettings child outlives JUCE's wait on a busy machine. So the host must poll: wait up to 10 s for every child of the plug-in other than its web view's to exit, then one more second, and report which ones are still zombies. The host's own JUCE also starts gsettings before it loads the plug-in, so children that existed before the load must be excluded, or the count blames the plug-in for them.

I am narrowing the removeAtClose zombie report to the web view's processes, meaning its program and anything in its process group. The reason is that JUCE's children stay in the host's own group, and they would otherwise inflate a count that is meant to be about the web view. The doc line has to say that, and it has to mention the per-zombie "ZOMBIE <pid> <command>" lines.

inspectWebView also gains one "WEB VIEW FOLDER" line per --data-dir or --cache-dir argument, listing the folder's entries. HOME is written as "~" so that tests can match on the path. The edge case here is a data-folder variable too long to be a path. It should count as unset, and the data folder should then fall back under the home folder. Beyond the header, the argument parsing needs the new flags and a file of environment lines, because a value that long cannot travel on a command line.